Several test fixtures open the main company database on the embedded engine by repeating the same four lines: set the server, set the name, user and password, then open. That copy-paste drifts easily. The suite should have one shared way to open an embedded company, so fixtures stay consistent.

Right now this fixture's SetUp, after creating the demo databases and running its SQL, takes data::DbPrincipal() and sets gServidor to "(embedded)". It sets gDBName, gUsuario and gUserPassWord all to "EMPRESA", then calls OpenServerADODB(false, 3, "", true, false). The same block is repeated in at least three other fixtures. One of them uses demo::kCompanyDb instead of the literal, which shows how these copies start to differ. I'll put a helper, openEmbeddedCompany, in the existing EmbeddedFixture support header next to execSql. It takes the name and the muestraError flag and returns the DB_Dll reference, so each caller keeps its ASSERT_TRUE(db.isOpen()) where it is.

Both parameters get defaults, "EMPRESA" and false. Here I'll pass them explicitly to match the old call. The header needs DB_Dll.h for the return type. Every fixture that switches has to include the support header, and the startup test needs that include added. This file probably already has it, but I should check. Behaviour should not change, so the existing assertions on isOpen are enough to pin it down.